Tapping on a text field's clear button does not clear it: a touch on the field only focuses it, and only the test helper or a direct call clears the text. The button should work when tapped, as on the phone. Where it sits and when it shows should be decided once, so the drawing, real touches and the test helper cannot disagree.

Today TextField::touchesEnded only passes the touch on to Control::touchesEnded and calls becomeFirstResponder, so a finger on the grey disc never clears anything. The test helper tapClearButton repeats the clearButtonMode switch on its own and calls clear() directly, never going through hit testing. The renderer has a third copy of the rule, showsSideView plus a hard-coded rectangle measured from the right edge. Three copies drift, and the helper's copy ignores a right view, which takes the button's place in the renderer. I want one const clearButtonRect() on the field: an empty rect when there is no text, the mode hides the button, or a right view shows. Otherwise it is a 19-point square at the right, inset 7 points unless the border style is None.

touchesEnded then clears when the touch lands on the button: from 7 points left of the disc to the right edge, over the field's whole height. It focuses first, so a tap on an unfocused field with the Always or UnlessEditing mode both focuses and clears. I only clear when becomeFirstResponder succeeds, so a delegate that refuses focus also blocks the clear. The renderer draws at the returned rect. The helper taps the rect's centre through the root's hit test and returns false if something covers the field. Tests should pin down that a WhileEditing button does nothing before focus, that a right view suppresses the button, and that a tap on the disc sends editing-changed and leaves the field focused and empty.